The file writer cannot be used or tested without a live console. Saving rings the bell, asks yes/no questions, shows "saving" and "cannot write" messages and waits for a key, all from deep inside the code that produces and writes the bytes. A test that wants to check what gets written has to fake keystrokes and screen output. Saving should instead report what it needs answered before anything is written, and what happened. The save command and other callers would then ask and show messages themselves, and the writer would stay a plain, testable operation.

Right now `saveFile(target, noQuestion)` mixes three jobs. With `noQuestion` 0 it returns early for an unmodified slot and asks yes/no/cancel for a modified one. It checks the name through `fileNameFits`, which itself rings and shows a message. Later it asks whether to overwrite a file another process rewrote, then whether to lose lossy lines, then whether to lose characters the encoding cannot hold. It shows `MsgSaving`, and on any other failure `saveFailed` redraws the panes, rings, shows `MsgCannotWrite` and waits for a key. The only thing the caller learns is 1 or 0. That collapses "cancelled", "declined" and "failed" together, and the writer cannot be exercised without console stubs.

I want the writer to ask nothing and report everything. I'll replace it with `writeSlotFile(target, leave)`. It takes a `SaveLeave` holding what the user has already agreed to: overwriting a rewritten file, losing lossy lines, losing unrepresentable characters. It returns a `SaveResult` with a `SaveStatus`, a count and `writeStarted`. Each question becomes a status (AskOverwrite, AskLossyLines, AskUnrepresentable), returned before anything is touched. The caller asks, sets the matching flag and calls again. I'm choosing a re-call loop over a callback interface for the questions because the re-call keeps the writer free of any UI type. The function already does all its checks before `safeWriteBegin`, so running it again costs only a second stat and loss count. The "save at all?" question does not belong here either. It moves out with the save command, probably into a commands file of its own, and the `noQuestion` parameter disappears.

A few details need care. Each rerun stats the file again, so a second rewrite between answers is not asked about again, because the overwrite leave was already given. I'll call `countLosses` only when at least one loss leave is missing, which saves a pass over the buffer once both are granted. The count travels in the result so the caller can format `MsgLossySave` or `MsgUnrepresentable` with the right number. Failure before the write (name too long, no write access, `safeWriteBegin` failing) and failure during streaming or commit both map to Failed. I'll set `writeStarted` only once the replacement file has been begun, and also on success, so the caller can tell them apart; it probably uses this to decide what to show. The name check must become a pure predicate (`nameFits`) rather than the message-showing `fileNameFits`. The post-write bookkeeping, clearing `modified` and lossy flags only for the slot's own name, stays as it is, but `clearMessage` goes away with `MsgSaving`.

The slot code gets the same treatment, since `takeSlot` also rings and waits and switching shows a message. Takeover returns `SlotTake`, and entry returns `SlotEntry` with a `rewritten` flag instead of showing `MsgRewrittenNotice`. Those and the writer header change together.

Every caller of `saveFile` needs to move to the new loop: the save command, and probably the close and quit paths that saved before leaving. Each one must reproduce the bell, prompts, failure message and key wait, in the same order of questions, so behaviour at the keyboard is unchanged. I'll need to check each call site for which behaviour it relied on from the old return value.

The test should set up a file that was rewritten since reading. The slot should be Shift-JIS, with a line marked lossy and a character Shift-JIS cannot hold. Passing progressively larger leaves should yield AskOverwrite, AskLossyLines with count 1, AskUnrepresentable with count 1, then Saved. The target must still read "old" before each call, and `writeStarted` should be true only for Saved. At the end the file should hold "x?\n", `modified` should be 0, and there should be no message on screen and no bytes sent to the console.